On X11, a window without a minimise box in its title bar can be minimised with the form's own minimise button. Allowing minimise for good makes window managers such as icewm draw a minimise box that should not be there. Minimising should keep working without that box ever showing.

Today allowMinimizeWithoutBox rewrites the window's _MOTIF_WM_HINTS so the minimise function is allowed, and leaves it that way. Form4::cmdMin_Click then calls Minimize(). Icewm honours the hints, but with minimise allowed for good it also draws the minimise box. That breaks the bare title bar we asked for. What we need is the permission to last only around the minimise request. Because the property changes and the state change all go over the same X connection, the window manager gets them in order. So I can write the allowed hints, ask for WindowMinimized through setWindowState, and then write the original hints back before flushing.

That means one function that does the minimising itself. I'll rename it to minimizeWithoutBox, and the caller drops its own Minimize(). On the early paths (no xcb connection, no hints found, or no functions flag) it must still minimise instead of just returning. I must keep a copy of the original hints to restore. A test would probably only check that the window ends up minimised, because a WM-drawn box is hard to observe.